Several tests each build their own private network namespace, or mount a small tmpfs to simulate a full disk, by repeating the same raw unshare, mount and shell calls. The copies drift apart: one test even shells out to mount and umount. I want this done one way in a shared test helper, so that every test enters an isolated network or gets a tiny disk with the same behaviour and the same cleanup.

This test's main sets g_ownNetwork from a direct unshare(CLONE_NEWNET) call, followed by std::system("ip link set lo up"). That is why it pulls in cstdlib and sched.h. The alarm end-to-end test has the identical line. The small-disk tests each repeat their own sequence: unshare CLONE_NEWNS, make "/" recursively private, mount a 64k tmpfs, and register a qScopeGuard that lazily unmounts. One of them instead runs QProcess mount and umount.

I'll move both jobs into tests/support/OwnNamespaces.h. EnterOwnNetwork() returns whether the process now sits in its own namespace with loopback up. SmallDisk is an RAII object with mounted(), so unmounting happens in its destructor. Every caller keeps its QSKIP path when that is not permitted. In this file I swap the main line for EnterOwnNetwork() and drop the now-unused includes. The tests should still skip cleanly without root and still run isolated with it.